Koffra writes no diagnostic log today. When an encryption, decryption or file save fails, the user only sees a dialog, and nothing is left behind for support to read. A per-user setting should turn a diagnostic log on or off. The plugin should honour that setting at startup and again whenever the configuration is re-read from the sessions folder. If the log cannot be opened, the user should be told why.

The plugin reads its configuration in two places. Init calls Cfg().Init() and shows any registry notices. ExecuteCommandLine repeats the same two steps when the command comes from the sessions folder. If I add the log setting there as well, that would be a third copy of the same sequence. So I am moving the sequence into one private ReadConfiguration, marked KOF_REQUIRES(Lock()). After reading the configuration it calls Cfg().ApplyDiagnosticLog(). That call opens the log file in the user configuration folder, closes it when the setting is off, or returns a reason that I show under the same "Koffra configuration" title, using the same flags as the notices. Init still returns true, because an empty store is a valid start, and a log that fails to open should not stop the plugin either.

Edge cases need care. A re-read while the log is already open must not reopen it, and ApplyDiagnosticLog handles that with LogOpen(). Turning the setting off during a re-read must close the writer. The destructor should also clear the writer with SetLogWriter(nullptr) while it holds the lock, after Disconnect, so nothing writes to a file that is already gone. The crypto, file and panel code will start writing entries, so they need the KofDebug include. Tests should check three things: re-reading with the setting toggled opens and then closes the log; a failed open produces one message; and the destructor leaves no writer behind.